The serial link class keeps Win32-style member names and error-report wording, but it now runs on POSIX descriptors, eventfds, std::mutex and std::thread. Anyone reading it has to guess what each member really is and what failure reports such as "BuildCommDCB()" mean. The header should explain this mapping. The class should also stop presenting itself as a polymorphic base, which it is not meant to be.

The header describes CSerialLink as the object that opens one port, runs one worker thread and posts received bytes and line events to its owner. Nothing says what the Win32-looking members hold now. m_hPort is a file descriptor that is -1 while closed. m_hStopEvent and m_hSendEvent are eventfds standing in for manual-reset events. m_hWaitSet is the set the worker polls. m_csPort is a std::mutex, and m_pWorker is a std::thread. m_pOwnerWnd is an ILinkOwner, not a window. m_lineSettings is a termios. The error strings still name Win32 calls like GetCommState(), SetCommMask() and WaitCommEvent(). I'd rather document the mapping in the header comment than rename everything. Renaming touches every use, and it changes message text that users or logs may already depend on. I'll also state which POSIX step each named operation stands for, including the partial-write case reported as "GetOverlappedResults() in WriteFile()".

The destructor is virtual, but the class is non-copyable and probably never derived from. I'll make it non-virtual, after checking that no subclass or delete-through-base exists. Separately, CMainDlg keeps m_strTitle only to mirror setWindowTitle. I'll check it has no other reader, then drop it. Nothing here needs a new test. A build plus the existing open/close path should show the behavior is unchanged.